The profile window shows the route only in profile. There is no way to see its plan (平面图), and no plan tables: no 直线、曲线及转角表 and no 逐桩坐标表. Users want the plan view beside the profile drawing and those tables with the others. They also want the plan and profile to stay in step, so a station picked in one is marked in the other.

Today the window's header declares a ProfileView, ProfileTables and the drawing pane. The drawing pane, which holds the profile view and the grade-line bar, goes straight into rightSplitter_ as its first widget. Nothing in the window knows about the route in plan. The plan pieces (view, tab, curve table, coordinate table) probably live together behind one PlanParts object built from the document and files. So the window should hold a single PlanParts* plan_ and not wire each piece itself. I will give the drawing area a QTabWidget with 纵断面图 first and 平面图 second. That keeps the splitter's stretch factors and the tables pane as they are. The two plan tables get added after the existing tabs in tables_. I also add accessors planParts() and drawingTabs() so tests can reach them.

Selection has to run both ways. Clicking a station in the plan view should call a new private selectStation(double) that marks it on the profile drawing. Selecting a point row should push that point's station into the plan. The new-point row and an invalid index must select nothing. A test should switch the drawing tabs, check both tab titles, click a plan station and see it marked on the profile, then select a point and see it in the plan.